The i2pd high-port test listens on role addresses that the hostile-names test can also hand out to its servers. The two tests can then get in each other's way. Each test should use addresses that no other test claims, so results stay independent.

The i2pd test, AProcessNamedI2pdOnAHighPortCountsOnlyWhenTheConfigurationNamesIt, takes own_ip(13) for the router and own_ip(14) for the client. HostileNamesTest takes own_ip(2) and own_ip(3) for its victim and hostile processes. For its servers it takes own_ip(4 + scene / 8), and its only guard is that this stays below 16. So once enough scenes have run, its servers can land on 13 and 14. A leftover socket or process on one of those addresses could then show up in the other test's scan. That would probably make the i2pd result depend on what ran before it, or at the same time.

I'm giving each test its own block of roles. The i2pd test moves to 21 and 22. HostileNamesTest moves to 16 and 17, with servers on 18 up to 20, and asserts the upper bound before it uses an address, not after. Changing only the hostile guard would still leave the ranges in two files to keep apart by hand. Fixed, disjoint numbers keep this readable. The i2pd test itself still binds port 0 and still asserts that the listener's port is at least 10000. I should check other tests for any reuse of 21 or 22.